In the web build, a save reports success as soon as the dump and its side file are written, even though they are not yet where the user keeps them. The document should count as saved only once the files are kept. It should stay modified if keeping fails, and the save message should say where the files went.

Today Document::Save calls SaveDumpWithBankNames and, once the dump is ok, takes the path, clears the proposed name and counts the document as saved. On the desktop that is right, because the files are written in place. In the web host, writing is only the first step: the page still has to take the files to where the user keeps them. A failure at that step would leave a document marked saved that is not really kept. I could have FileTool::OnSave call the host after Save returns, but by then the document already counts as saved. So instead Save takes an optional callback. It runs only after the dump is written successfully and before the path is adopted, and its failure replaces the dump's outcome.

OnSave passes the dump path to FileServices::KeepSaved. It adds the side file only when the names were written. Whatever note comes back is appended to each of the three "Saved" messages. The default KeepSaved returns an empty note, so nothing changes on the desktop. Tests should pin down three things. A keep failure leaves the document modified and shows the dump error. The side file is left out of the paths when the names failed. The note shows up in every message.